The main window class still holds the camera's own state directly: the last recording's file name, the device monitor, the grabbed still and a notice flag. All of this should move into a camera subsystem that owns it, the way the tools subsystem already works. Tests must then keep reaching the recorded clip's name through that subsystem.

TMainForm holds SaveDialog1FileName, DeviceNotify, GrabbedStill, GrabbedStillJpeg and DeviceCtrlNoticeShown as public members. The header already sets a pattern: each subsystem has a controller, and the window keeps only widgets, wiring and forwarding handlers. Tools already follows it through Tools(). The camera section is still empty. I will give TMainForm a Camera() accessor that returns a controller it owns, plus a seams object declared first so it outlives the controller. I will also drop NewMenuItem and StartRecordVideo from the window's surface. The handlers themselves stay as forwards, so tests that call RecordVideo_BtnClick or TimingCapture_TimerTimer do not change.

The fallout is in the tests. Every test that reads MainForm->SaveDialog1FileName, including this full-disk timed-clips test, now has to read it through Camera(). Each of those test files must include the controller header, because TMainForm only forward-declares the class. The device-monitor test likewise moves to Camera().DeviceNotify. The behaviour the tests check does not change. Here, every timed clip on a full disk is collected from the camera's last file name and then checked for empty files.